Today, trying to take a named mutex gives back a single handle, and a zero means either that someone else holds the name or that no lock could be made at all. On POSIX this covers a lock folder that is missing or is really a file. On Windows it covers a name already taken by another kind of object. Callers cannot tell "another instance is running" apart from "the system refused", so they may wrongly report a holder, and they have no cause to show. I want taking a mutex to report whether it was owned, held elsewhere or unavailable. When it is unavailable, it should carry a readable reason.

Right now createOwned on POSIX opens the lock file under XDG_RUNTIME_DIR or TMPDIR. If the open fails, or tryLock does not return 1, it closes what it opened and returns 0. The 0 looks exactly like the case where another process holds the flock. The Windows side behaves the same way: CreateMutexW failing for a reason other than ERROR_ACCESS_DENIED or ERROR_ALREADY_EXISTS also comes back as 0. But waitUntilFree and exists already treat an unmakeable lock as "no holder": waitUntilFree returns true when openLock fails. So the single-handle API contradicts the probes. A caller sees "held" while exists says nobody holds it.

The fix I want is a richer result rather than a new sentinel value on Handle. Handle is an opaque integer; on POSIX it is fd + 1, and 0 is reserved. Squeezing a negative or special code into it would be fragile, and it still could not carry text. So I add NamedMutex::claim returning a Claim with an outcome (Owned, Held, Unavailable), the handle, and a cause string. createOwned becomes a thin wrapper returning claim(name).handle, so existing callers keep working. On POSIX I split openLock to take the path, so claim computes lockPath once and can name it in the cause. The cause is built as path plus ": " plus std::generic_category().message(errno). A tryLock result of -1 also becomes Unavailable, with errno as its cause. On Windows, errorText formats "error N: message" in UTF-8. A returned handle with ERROR_ALREADY_EXISTS, or ERROR_ACCESS_DENIED, counts as Held.

I need to read errno right after the failing call, before anything else can clobber it. In claim the failure helper is called immediately, and close happens only afterwards. I also need to be sure the fd is closed on every branch except Owned.

In this Qt test file I migrate secondOwnerRefused to claim. It should check Held while the child holds the name, and Owned with a nonzero handle after the child is killed. Then I release that handle. The environment juggling in otherUsersHolderDoesNotLockUsOut is awkward. It should become a small helper that sets or unsets XDG_RUNTIME_DIR and TMPDIR and restores both through a scope guard. The old guard always re-put XDG_RUNTIME_DIR even when it had been unset, and that is worth fixing.

The new data-driven test points the lock folder at a path that cannot hold a lock, inside a fresh QTemporaryDir containing a plain file. The cases are XDG_RUNTIME_DIR naming that file (ENOTDIR), XDG_RUNTIME_DIR naming a missing entry (ENOENT), and TMPDIR naming the file with the runtime variable unset (ENOTDIR). For each it pins down several things. The outcome is Unavailable and the handle is zero. The cause ends with the generic_category message for the expected errno; I compare the suffix so the exact path text does not matter. exists reports false, and waitUntilFree with a zero timeout returns true. That last check keeps claim and the probes agreeing. The missing-runtime case assumes lockPath does not fall back to TMPDIR when XDG_RUNTIME_DIR points nowhere. That still needs a look, but the expected ENOENT implies it. Writing the file needs writeFile from TestFiles.h, and I need the errno and system_error headers.

The Windows test suite gets the matching change. Claims while a child or a restricted holder owns the name should report Held. A name taken by an event should report Unavailable, with a cause starting with "error 6:", and should look free to exists and waitUntilFree.